The export feature only writes CSV. Its save dialog accepts a name with no extension or ending in .csv/.CSV and refuses anything else. Users want to export the same tables as Excel workbooks. A name ending in .xlsx or .XLSX should be accepted as given and written as a real spreadsheet with typed cells. Other extensions, including .xls and mixed-case forms like .Csv, stay refused.

Today an export is described by a preformatted CSV `header` string and an `appendLine` callback. That callback turns each fixed-size row into text, for example `std::to_string(getI32(row)) + "\r\n"`, and appends it to a std::string. That only works for CSV. An xlsx writer needs to know each column's name and whether a cell is numeric or text, not receive already-joined text with line endings baked in. So I'm replacing the pair with a `layout` and a `writeRow` that writes into a `TableSink`. The layout carries the header and a per-column list of name and `CellKind`. `writeRow` emits typed cells (`sink.integer(...)`) and closes each row with `endRow()`. A CSV sink and an xlsx sink can then share every exporter definition. Converting CSV text into xlsx after the fact would lose the cell types, so I'm not doing that.

`exportFilePath` currently appends .csv when there is no extension and keeps exact .csv/.CSV. It must also keep .xlsx and .XLSX as they are and still refuse .xls and mixed case. The dot in a directory name such as v1.2 must not count as an extension. Every exporter needs to move to the new layout/writeRow shape, and that needs a look across the project. The tests should cover the new path cases and the fixture's single integer column still exporting.